When an order is imported into a sale and the operator then switches the price table (for example to Normal, where a product costs more), the imported order's agreed unit prices must stay unchanged. This needs confirming and locking in with a regression test.

In the order-import test, an order brings its pending lines, prices and installments into the sale. Switching the price table through escolhe_tabela normally reprices the items from the chosen table. For imported order lines, the price negotiated in the order is what counts. If the table switch overwrote it, the customer would be billed something other than what was ordered. I'm not sure the current repricing path skips imported lines, so I'll check it and make it leave them alone if it doesn't.

The test should set up a real difference. I raise n_apr_preco_normal for product 45 (the soda) to 11.90 and then call escolhe_tabela(0). I assert it returns 1, with mensagens() attached for diagnosis. Then I check that item(1).UNITARIO is still 9.49. I place this step before the existing Calcula_Parcelas step, so the installment checks still run against the kept price.